The input test fixture carries a scene-naming helper that the one Tab test could do without, since it never looks at scene names. Comments across the input tests are also long and wordy. The fixture should keep only helpers that tests need, and comments should be short, so the tests are easier to read.

The fixture in InputTest has `give_scenes(count)`, which fills `viewer.document.model.scenes` with default SceneInfo entries named "S0", "S1" and so on. Its only caller appears to be the Tab test in the key tests. That test checks `current_scene` stepping 0, 1, 2, 0 and never reads a name. So a plain `scenes.resize(3)` there says the same thing, and I can drop the helper instead of keeping a fixture method for one line. I still need to search the other test files for callers before I remove it. If something does depend on the names, that caller should build them itself.

The comment on `snapshot(bool feedback = true)` is also clumsy. It says menu refreshes, repaints and the toast are left out without `feedback`. I want it to say that `feedback` adds them, which is clearer and means the same. The function itself stays as it is. In the same pass I am shortening the comments in the command, load and host files. The Tab test should still pin that Tab wraps around and that Ctrl does not stop it.